Numeric fields with a minimum cannot be typed into digit by digit today. With a minimum of 10, typing "1" on the way to "15" at once pops a "less than the minimum" box and beeps. The user wants partial input that more digits can still bring within the bounds to pass silently. The warning should come only when the user is done: on leaving the field, pressing Return, or pressing the window's Ok. Input that can never fit should still warn at once.

Right now scanText runs testBounds on every edit. Any text outside the bounds shows the bound warning and beeps, unless m_warningFired is set. Because the check happens on each keystroke, a leading "1" or "190" toward a minimum of 1904 is already treated as a final value. The fix is to use a bound state with three cases: within, can still reach the bounds, and out of reach. While typing, only out of reach warns. A text that can still reach is kept as typed, in the normal colour, and scanText returns false so it is no value yet. Steps write committed text, so I set an m_committing flag for them and treat can-reach like out of reach in that case.

Someone then has to deliver the held-back warning. I plan a public commit() for the dialog's Ok, plus eventFilter handling for Return/Enter and FocusOut on EF. If Return lands on a bad text, the filter swallows it, so the dialog's default button isn't pressed. FocusOut caused by a popup or by window activation doesn't count as leaving, and that includes the warning box itself. A real leave is handled through a zero-delay timer. That way a mouse press that opens a box doesn't leave a button stuck down, and Cancel closing the window doesn't trigger a warning. On leaving, a text already warned of stays silent; an explicit commit beeps again. I also need an m_typed flag, set in EF_TextChange, so text written by SetValue passes commit untouched.

The tests should cover several cases. Typing "1" then "5" with a minimum of 10 gives no box and no value until 15. Typing "5" against bounds 10 to 12 warns at once. commit on a partial text warns exactly once, beeps on the second try, and keeps the last valid value.